The time-per-day chart becomes unreadable when it shows many bars, such as a year of weeks. Every bar gets its time label above it and its date label below it, so neighbouring labels overlap into a smear. When the bars are too close together, only some of them should be labelled, always including the latest, so that no two labels touch.

Right now PaintChart walks every bar in bars_ and draws two pieces of text for each one. It puts the clock text from PutClockText above the bar whenever shown.seconds is positive. It puts the matching barLabels_ entry below the baseline whenever one exists. Both are anchored at textLeft, which is centred on the slot using metrics.tmHeight. That suggests the labels are probably drawn turned on their side, so each one takes up about a line height across. The slot width is roughly width / count. Once that falls below tmHeight, adjacent labels overlap, and nothing in the loop prevents it.

I plan to compute a stride once, before the loop: every = ceil(tmHeight * count / width), clamped to at least 1. I also guard against a zero width in the divisor. I use MulDiv-free integer maths here because the values are small. A label is drawn only when (count - 1 - i) % every == 0. Counting from the last bar keeps the latest period always labelled, which matters more than the oldest. Both the time text and the date text use the same test, so they stay paired. The bars themselves are still drawn for every slot. I chose a fixed stride over checking each label's actual extent because the chart uses a single font, so one line height describes every label.

A test should check three things. With few bars, every label appears (every == 1). With many bars, the labelled bars are spaced at least a line height apart. The last bar is always labelled.